A refinement job can only fit a measured curve that is already a plain two-column file of angle and counts. Users usually have the diffractometer's raw scan file, so today they must convert it by hand before running the job. A refinement job should accept an instrument scan directly as its measured file. When the scan file holds several scans, the job file's `main.scan_number` key should pick one. The run should report which format and scan were read, how many points it had, and where the angle zero was placed. Two-column files should keep working as before.

Right now `runJob` hands the job straight to `mainWindow` and the other window drivers. The measured file name in `job.file` goes into the form as it is, and the form's reader expects two columns of numbers. An instrument scan is rejected there, or read as garbage. Elsewhere the project can already read scans (`readScan`) and turn a scan into an offset/counts rocking curve (`toRockingCurve`), with the zero placed at the substrate Bragg angle from `substrateBragg`. The job runner just never calls any of that.

I want to keep the windows untouched, so I'll convert up front. For a refinement job I read the first 4096 bytes of the measured file and ask `scanFormatOf` what they are. If the answer is plain text, nothing changes and the original file goes to the windows. If a scan number was given anyway, that is a mistake in the job file, so I throw a `JobRunError` that names `main.scan_number` and the file. Otherwise I read the chosen scan and convert it with the default `ZeroChoice`. I write the offsets and counts with `%.10g` to a temporary file named after the process id, and point a copy of the job (`windowsJob`) at that file for `mainWindow` only. The other drivers keep getting the original `job`.

The alternative is to teach the form's file loader about instrument formats. That would tangle the GUI-side parser with scan handling and wavelength logic it has no business knowing. A temporary file also keeps the path through the form exactly as it is for hand-made curves.

The temporary file must not outlive the run, including when a later window throws. So I make a small RAII owner, `ConvertedScan`. It is non-copyable, and its destructor removes the path with an `error_code` so it never throws. It is declared before the windows run so it cleans up on every exit. Conversion needs a wavelength for the Bragg angle. A tube radiation index below the synchrotron entry uses `tubeWavelength`. Otherwise I fall back to `job.wavelength`, or 0 if none is set; whether 0 gives a sensible failure from `substrateBragg` still needs checking. A `SimulationError` from reading or converting becomes a `JobRunError` prefixed with "measured file:". A failed write is reported with the temp path.

Elsewhere, `JobSpec` gains `scanNumber`, defaulting to 0 for "its only scan". The job parser accepts `scan_number` under `[main]`, in the range 1 to 1000000, for refinement jobs only. `JobOutcome` gets `measuredText`, which `doRun` prints first unless quiet. The measured-curve parser stops truncating intensities, since converted counts may be normalised fractions. It also checks that steps are equal in the integer-angle mode, because a scan with gaps would otherwise pair points with the wrong angles. The test fixture's curve changes with that; it now uses `std::to_string(a + 0.25)`, which is probably needed for the new step check.

Tests should cover several cases. A refinement whose file is an instrument scan should run, and `measuredText` should name the format, the scan index and count, the number of points, and the zero reason. A multi-scan file should honour `scan_number`. A two-column file given a scan number should fail with the key named. The temporary file should be gone after the run, including on a failing run. Plain two-column jobs should behave exactly as before.